When a seed is refused because of its column names or values, the error still tells the user to "rename the column in the model", "order the model's columns by name", or otherwise fix the model. A seed has no model. Its column names come from its CSV header, and its values come from its file and its column_types. The advice points people at the wrong place. Seed refusals should name where the fix goes: the seed's CSV header, its file, or its column_types. Any suggestion to write the object in another format should be kept. Model refusals should read as they do today.

Today `overlong_column` and `object_column_refusal` build their messages around one fixed place: "rename the column in the model", and for JSON key order "order the model's columns by name". The seed loader calls `overlong_column` on its header too, so a seed with a long column name is told to edit a model it does not have. The same holds for the quote and dot refusals and for the value refusals in the delivery code, which pass `check.remedy` through unchanged.

I'll have the callers say whose columns these are. I'll add a `ColumnsOf` argument with `Seed` and `Model` values to both functions, and add a small `rename_place` helper that returns "in the seed's CSV header" or "in the model". The delivery code can then reuse that helper for the quote and dot messages instead of repeating the wording. I prefer this to a seed-flavoured copy of each function because the rules stay in one place and only the wording varies. A boolean would read worse at call sites. For JSON order, the seed wording is different enough ("order the seed's columns by name in its CSV header") that a conditional fits better than splicing in the place phrase.

Value refusals are harder. Each `RefusedColumn` carries a model-oriented remedy, and rewriting every one for seeds would double the table. Instead, `seed_value_remedy` replaces the remedy with "change the value in the seed's file, or give the column another type in the seed's column_types". If the original remedy contains "write the object as ", it keeps that tail after ", or ", so the format alternative survives. If that substring is missing, only the seed remedy is given. If a remedy ever phrased the format option differently, it would silently drop, and that is worth checking against the existing remedies.

Other changes follow from this. Every caller of `overlong_column`, `object_column_refusal` and `case_twin_refusal` must pass the new argument. The bucket load has to tell delivery that it is a seed, and `refuse_checked_values` defaults to `Model` so existing calls keep compiling. Tests should cover both wordings of each message: a seed header over the identifier limit, a seed header illegal in a CSV object, unsorted JSON keys from a seed, and a seed value refusal. The value refusal should be checked both with and without "write the object as" in the model remedy. Model messages should change only in sentence structure, not in meaning.